The settings code that links to the main and measuring windows reaches straight into their concrete form classes. It includes their headers, reads public members such as the curve buttons, sysyuanc, ComTF and CommandTFJ, and calls Form1Loaded()/Form1() itself. That ties settings to how those windows are built. Settings should instead ask those windows for what it needs through narrow operations that do not expose their internals.

Right now pressCurveButton checks core::forms::Form1Loaded(), takes Form1(), looks up the "yd", "nd" and "gw" actions with button() and checks the one that matches curveMode. The two measure helpers call measure::forms::Formjc() and toggle sysyuanc, ComTF and CommandTFJ through setItemEnabled. Because of this, settings has to know Form1's action lookup and Formjc's member names. The compare and curve windows share the same coupling, and they are being moved onto core::windows::loadedMainWindow().

I'll use the same accessors here. Form1 gains checkButton(key, on), which keeps the null-action guard inside the window, and Formjc implements core::MeasureWindowView with setRemoteMeasureEnabled and setVentilationEnabled. The behaviour has to stay the same. When no main window is loaded, pressCurveButton does nothing. measureWindow() still loads Formjc hidden. Items whose window is not built in still stay disabled, because the new methods route through setItemEnabled. A test should pin three things: exactly one curve action ends up checked per mode, nothing happens without a main window, and the ventilation call switches both items.